The tile loop that moves a variable's values into a Level 5 file works well. It reads tiles, swaps bytes, widens values to double, writes on a second thread and starts disk writeback in batches. But the loop is built into the Level 5 writer and writes only to file offsets through its BufferedWriter. Any other place that needs the same values, in the same order and byte form, would have to copy the loop and keep the copy in step with its tuning. I want one loop that can hand values to any destination, with Level 5 output exactly as it is today.

Today `WriteValues` in this file does two jobs. It plans tiles from the rows, columns, value size and `tile_bytes`: whole columns where at least `kMinTileColumns` fit, otherwise bands of whole rows, with `kSmallTileBytes` and `kWidePieceBytes` limiting capacity. It then runs the fill-and-write pipeline on a `Worker`. The helper `WriteEncoded` converts each run and writes it with `out.WriteAt(offset, ...)`, where the offset is `start + out_size * index`. After every `kWritebackBytes` of output it calls `out.StartWriteback(start, 0)`. So the only things tying the loop to a Level 5 file are the byte offset arithmetic and the writeback call.

I'll move the loop into its own module and put a small interface at its edge. The loop should give a value index and a count, not a byte offset, and it should say when the data so far may go to disk. The module will also expose tile planning separately, since another consumer probably needs to know the tile shape. Here, an adapter turns index and count into a `WriteAt` at `start_ + size_ * index` for `size_ * count` bytes, and turns the flush notice into the same `StartWriteback(start, 0)` call as before. An alternative is to make `WriteValues` a template over the writer, or to pass a callback in place of `BufferedWriter`. But an interface with an error-returning `Put` fits the `int` errno convention already used. It also gives a natural place for a destination that has nothing to flush.

The detail that matters most is which size the adapter multiplies by. Indices count output values, so the size must be `ClassSize(variable.mat_class)`, not the element size of the source. When int values are widened to double, these differ, and getting it wrong would silently corrupt the file. Inside the encoding loop, the index has to advance by `k` values, not by `out_size * k` bytes. On the little-endian own-class fast path, the source bytes go straight through with the index unchanged. For band tiles, each column's run starts at value `(c0 + c) * rows + r0`, which matches the old offset divided by `out_size`. The adapter narrows `size_ * count` to `size_t` the same way the old code passed `size * n`.

Error handling keeps its shape. `Put` returns the first errno, the worker task returns it, and once the worker has failed no more tiles are filled. `WriteElement` then moves to `start + value_bytes` and pads, as before. The `start` argument drops out of the `WriteValues` call because the adapter now holds it. The writeback counter presumably still lives in the loop, so the batch size stays at `kWritebackBytes`. I need to check this when I write the new file, so that the cadence of `Flow` calls matches the old `StartWriteback` calls.

Beyond this file, the new source has to be added to the build, and this file includes the new header. The includes that only the moved code needed (the worker, the widening helpers, `<bit>`) should probably be removed from here once nothing else in the file uses them. The two anonymous namespaces here also merge into one.

Tests should check that Level 5 output is byte-for-byte the same as before across several cases: a single tile, whole-column tiles, row bands, native-class values, and values widened to double. A recording sink can pin down the indices and counts `WriteValues` emits, including that they cover every value exactly once. `PlanTiles` should be tested for the column-versus-band choice at its boundaries. A sink that fails partway through should show that no further tiles are filled.